When a tablebase file is present in a registered directory but its registration counts it as faulty, the tablebase manager shows that slot exactly like a file that does not exist. Its status looks like "not there", its name is empty, and the "only registered" and "only faulty" filters can drop the table entirely. The user has no way to see that a damaged file needs replacing. The manager should show such a file as present but faulty and give its name. Once a sound copy of the same file has been registered, the faulty mark should disappear.

Today, when a file is counted faulty during registration, `TBDateiFehler` increments `defekteDateien`, keeps the name in `defekteNamen` (capped at `TbCorruptNamesKept`) and writes a log line. Nothing ties that event to a particular working record, side and extent. The bitset `abgewiesen` only marks whole working records. The manager builds each slot's status from `TbRegistered` plus the stored check status, and takes the name from `TbFileName`. A refused file is therefore not registered, has no name, and looks missing.

I want a per-file record: a map keyed by working, side and extent that holds the faulty file's name. I don't want to touch every failure path inside the registration body, which has many early returns and reports faults from several places. Instead I move that body into an anonymous-namespace helper and keep `TbRegisterFile` as a thin wrapper. The wrapper reads `defekteDateien` before and after the call. If the count changed, it stores the name of the last file counted, which `TBDateiFehler` now keeps in `letzteDefekte`. If nothing was counted and the registration returned 1, a sound file has taken the slot, so the entry is erased. If the result is 0 with no new fault, meaning the file simply wasn't in that directory, the existing entry stays. That is right when a later directory lacks the file. A per-working bit like `abgewiesen` would not do, because the manager needs the exact slot and a name.

Edge cases. For tables flagged `TbFlagSymmetric`, one file set serves both sides, so both the wrapper and the query fold the side to 0. The query `TbDateiAbgewiesen` returns "" for an out-of-range working index or side. It does not bounds-check the extent, but a map lookup with an odd extent just misses. The wrapper also skips recording when working or side is out of range; the helper returns 0 for those anyway. `TbAbgewieseneLoeschen` already clears the bits for a set, or all bits for an invalid set. It must now also drop the map entries whose `working / TbTableCount` equals that set, so a fresh registration of a metric starts clean; `std::erase_if` does this neatly. The map is kept like the bits: it is touched only on the registering thread while no job runs. `letzteDefekte` is read only immediately after that thread's own registration call.

Elsewhere, the header needs the new query, documented with the side convention (0 is the White-to-move file) and the symmetric rule. The manager must set the faulty status for refused slots regardless of any earlier check. It must also keep tables with refused files under the "only registered" filter, count them as faulty under the "only faulty" filter, and return the refused name from `TBManagDateiname` when no registered name exists. Its status computation therefore moves ahead of the filters.

A test should register a deliberately corrupt file and check that the query returns its name for that side and extent. For a symmetric table, the other side should return the same name. Registering a sound copy from a second directory should clear the entry. Registering from a directory lacking the file should leave it in place. Clearing the set, or everything with an invalid set, should empty it, and out-of-range arguments should yield "".